When a grid's font is a Latin face such as DejaVu Sans and a word-wrapped column holds Chinese text, a data row set to two lines, or a title set to two lines, cuts the second line off at the bottom. The Chinese characters are drawn from a taller fallback face than the grid allows for, so the text does not fit. Rows and titles should be tall enough that both wrapped lines show whole, at several font sizes. This matters because Chinese captions and values are common in these reports, and clipped text cannot be read.

The grid probably sizes a line of text from QFontMetrics of its own font and multiplies that by the row or title line count. For a Latin face that figure only describes the Latin glyphs. Qt draws Chinese characters in whatever fallback face carries them, and that face can be taller: at 12 pixels the Latin height is 14 while the laid-out line with a Chinese character needs 18. Two wrapped lines of Chinese then need more room than the row was given, and the second line's lower part falls outside the cell and is clipped.

I want one measure of line height that matches how wrapped text is laid out. I'll add LineHeightOf to the header that holds the grid's font and colour helpers. It lays out a short sample, "Wg国", with QTextLayout and takes the larger of QFontMetrics::height() and the ceiling of the line's ascent plus descent. That sample covers the Latin ascender and descender and one Chinese character. I could look up a CJK font directly, but I don't know which fallback the system picks, and the layout already resolves it. I could also measure each cell's own text, but rows share one height, and measuring every cell on every resize is wasteful. The max() keeps every font at least at its current height. The row and title height computations then need to use this measure in place of the bare metrics height, and I still need to check every place that multiplies a line height by RowLines or TitleLines.

The test has to run on a real X server, because only there are the real fonts and their fallbacks in play. I'll extend the existing real-display grid test file. The test loops over three cases: 12 and 16 pixel DejaVu Sans on a data row, and 12 pixels on a two-line title. I make the column as wide as seven characters plus 8, so the 13-character string wraps into two lines. The text goes in the second record because the first record carries the focus frame, which would add dark pixels to the scan. For the title case I put the same text in the caption and read cell row 0. For a data row I read row 2.

To check the result I grab the cell from the screen and scan it row by row. Any pixel darker than grey 110 counts as ink, skipping two pixels at each side to stay clear of grid lines. I group consecutive inked rows into runs. There must be exactly two runs, and the second must end before the cell's last pixel row, so its bottom is not clipped. The two runs must also be within one pixel of each other in height, so a clipped second line shows up even if it still leaves some ink. I also save a screenshot of the area around the cell under QM_SCREENSHOT_DIR so a failure can be looked at. At the end of each pass I detach the data source, so the grid does not outlive the stack-held data set.

A separate tooltip test for wrapped cells comes along with this work, but the row-height fix stands on its own. The assertion messages carry the pixel size and the title flag, so a failure names the case that broke.